Two test files each keep their own hand-written check that two grouping results are the same, and the copies have drifted apart. The item-form tests compare the error code but never the program version. The items-document tests compare the program version but never the error code. Each suite can therefore pass while an output field differs that the other suite would catch. I want one shared definition of "same outputs" that both suites use, covering every output field. That way a new or forgotten field is fixed in one place and checked the same way everywhere.

In this file an anonymous-namespace `ExpectSameResult` compares two `Result`s field by field. It checks `status`, `grouped`, `out.cmg`, `out.errorCode`, `out.motorScore`, `out.cogScore`, `out.age` and `out.grouperVersion`, and tags each failure with a context string. It is called three times. One call checks a record against its items document in `RecordItemsAndDocumentGroupAlike`. One compares the direct result with the rebuilt record, and only when `whiteSpaceFields == 0`. One runs in `ShortAndCutRecordsReadAsTheGrouperReadsThem`. The items-document test file has its own function with the same name and a different field list: it skips `errorCode` and adds `out.programVersion`. Each suite is blind to one field the other checks.

The cause is duplication. I could add the missing field to each copy, but the copies would drift again the next time `Result::out` gains a field. So I will put one comparison, `ExpectSameOutputs`, in the `tovrel::test` namespace behind a shared `same_result.h`. I mean it to cover the union of both lists, including `errorCode` and `programVersion`. I still need to confirm the helper checks both, since that is the whole point. This file drops its local function, adds a `using` for the helper, and calls it at the same three places with the same context strings.

The other file keeps its own `ExpectSameResult`, because it also compares warnings when `sameWarnings` is set. Only its output-field part is handed to the shared helper. Its early return and its warning comparison stay as they are. In this file the `whiteSpaceFields == 0` guard stays too. Records with white-space fields produce warnings, so for those the direct and rebuilt paths are not expected to match, and that behaviour should not change.

Making the checks stricter may surface real differences. A record and its document might set `programVersion` differently, or `errorCode` might differ in the items-document cases. If the suites fail after this, I will look at the grouping paths before loosening the helper. The helper should report each mismatched field separately with the caller's context, so a failure names the field. The existing randomized and short-record loops remain the main test of it.